Today the platform layer keeps one global "installed" counter. The simulated bench reads time through it, and tests have to swap it in and out around each case. The bench also looks for a virtual counter by casting, then quietly gives back the step each query takes. Tests should hand the bench its own counter instead, and any counter should say on its own whether a peek costs time, so no global swapping or casting is needed.

Right now Clock() returns a reference through a process-wide pointer that starts at a constinit SteadyCounter, and InstallCounter swaps it. BenchClock::NowUs reads from Clock(). It dynamic_casts to VirtualCounter, peeks before calling Now, then advances it back so the query leaves no step. The bench Impl does the same cast to charge port accesses onto a virtual counter. Each fixture has to install and restore the counter by hand. The "never runs backwards" comment also explains itself by a test swapping counters. All of this ties the simulator to one concrete counter type and to global state. I'd rather give the Counter interface two hooks with neutral defaults. Observe defaults to Now, and Advance defaults to doing nothing, since a real counter moves by itself. VirtualCounter overrides Observe to count the query but take no step, and turns its existing Advance into an override.

Then I drop Clock() and InstallCounter, and the "usable during static initialisation" note on SteadyCounter goes too. BenchClock and SimulatedBench now take a Counter& in their constructors. That means every caller still needs a look, including whatever builds adapters before main(). PortAdapter probably takes the bench and counter directly as well. The backwards test no longer swaps counters. It uses a counter it can set back to zero, and it should check that a write cycle begun late still ends only after its own length.